The CSV writers for the results table, the class odds and the recorded games are spread across the simulation and report code. This ties the game-recording header to Qt strings and to the report. CSV export should live in one place, separate from the simulation core, and the files it writes should stay exactly as they are now.

Today the header that declares `recordGames` also declares `recordCsv`. That is the only reason it includes `sim/Report.h` for `CsvFormat` and `<QString>`. Its source pulls in `sim/SwitchShare.h` and `QStringList` just to build rows. In the same way, `CsvFormat`, `csvText` and the helper `anySpoils` sit in the report code, and `oddsCsv` with its `exactNumber` helper sits beside `oddsText`. So three files each hold one CSV writer, and any change to the format touches all three. I am taking all of these pieces out of these files and keeping only the recording and statistics logic. The recording header then needs only `sim/Simulation.h` and the standard headers. Dropping the declarations alone would break callers, so I will gather the writers in one CSV unit rather than keep forwarding stubs.

Every caller that saves a table, odds or games, and the tests, probably needs its includes updated, and that still needs a look. The behaviour has to stay identical. The column names stay in Spanish. `estropeada` appears only when the host does not know, and `abiertas` only when he opens doors. Opened doors are joined by spaces. `CsvFormat::regional` gives ";" and "," when the decimal symbol is ",". Tests should compare whole outputs for both the default and the regional format, with and without spoiled games.